Both the main program and the second program that sets up the same window style build their window icon from the same hard-coded resource path, each separately. The icon should be defined in one shared place, so both stay in step and how it is loaded can change in one spot.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/halvora/halvora-64.png")), and the second program's main repeats the same expression right after applying createWindowStyle(). Two copies of a resource path drift apart easily. The style code already shows concern about reading images at start that no one sees, so the icon is probably worth handling the same way. Any such decision belongs in one place rather than in each entry point.

I am moving the icon into a small ui/window_icon.h with halvora::ui::windowIcon() and calling it from both mains. This file then no longer needs its QIcon include. The order of setup stays as it is: the style, then the icon, then setQuitOnLastWindowClosed(false) and registerFontSubstitutes(). The other users of QIcon still need a look before removing any includes there. A test should check that windowIcon() returns a non-null icon that draws the same image as the resource it replaces.